The tray icon is created at window construction even when no system tray host is running yet. The process's first tray icon fixes for good which tray mechanism Qt uses, so the icon can end up in the wrong one or never appear. It should be created only once a tray host exists.

Today BuildComponents always makes the QSystemTrayIcon for the TrayIcon entry, with its picture and tooltip, as a child of the window. TfrmMain picks it up with Find and shows it if trayAvailable says so. The trouble is that the icon object exists before any tray host is up. Per the reasoning I am writing into MakeTrayIcon, the first tray icon of the process decides for good whether Qt uses the D-Bus tray or an XEmbed tray. So an icon made too early can lock in the wrong path. Hiding it is not enough; the object must not exist yet. I add a withTrayIcon parameter that defaults to true, so other callers keep today's behaviour, and skip the TrayIcon case with a continue when it is false. In that case nothing is pushed for that entry, not even a placeholder QObject.

The window passes the current tray-host state into the call. It then looks the icon up with findChild so that a missing icon gives null and not a failure. It wires the activated signal only when the icon exists, and it makes the icon later, in MakeTrayIcon, when a host appears. main swaps the old isSystemTrayAvailable call for a watcher so that no tray call happens early. Anything that touches RxTrayIcon, such as SetTrayImage, still needs a null check. A test should build with withTrayIcon false and confirm there is no child named RxTrayIcon. It should also confirm that the other components keep their table order.